The scene-buffer test suite has grown into many tiny tests that each rebuild the renderer's buffers to check one extra fact. Several of them belong together: the sample-buffer sizing is another default-size check, the switched-off environment map is another placeholder case, and the refused framebuffer uploads are more refusal cases. The split makes the suite longer and slower to read, and it scatters related expectations across the file. I want these tests folded into the ones they belong with, so the suite gets shorter and easier to follow without losing any behaviour it currently checks.

Today the suite has a test for default output sizes and the summary line, followed by a separate SampleBufferFollowsSamplesAndTile test. That test only sets samplesPerDispatch to 4 and tileSize to 64 and calls create again. Nothing in it needs a fresh fixture. A few lines later there is a placeholders test for a scene with no lights, atlas or environment, and much further down EnvironmentSwitchedOffGivesTheZeroBlock. That test builds a scene whose envmap_texture is -1 but which still has CDF width 4, height 2 and a marginal CDF, then expects the downloaded envCdfBuffer to be sixteen zeros. Near the end there are three more refusal tests: UploadOfWrongSizedAccumulationsIsRefused, EmptyOutputOrSampleBufferIsRefused, and FramebufferTransfersNeedFramebuffers.

The first fold is easy. I continue the default-sizes test after its AOV size checks, add a short comment saying the sample buffer follows the samples per dispatch and the tile size, and keep the original body. Because create is called a second time inside one test, the helper has to tolerate being called twice on the same renderer. It probably does, since the resize tests do something similar, but I'll confirm it.

For the environment case I put the switched-off map into the placeholders test rather than keeping it separate. That makes the placeholder scene carry stale CDF tables, which is a sharper test: the summary line must still read "Envmap CDF buffer: 0 KB\n" even though the tables are non-empty. The dropped test's real assertion was the sixteen zero words read back from the GPU. So I need to check that the placeholder loop actually downloads envCdfBuffer and compares it against the zero block. If the loop only covers the emissive buffers and their relatives, the stale-table case would lose its content check. In that case the placeholder test needs an explicit zero-block download for envCdfBuffer.

The refusal tests merge into one test named for both halves. Order matters here. The clear, readback and upload calls with no framebuffers have to come first, before any create, because once buffers exist those calls are legal. The empty-output, zero-sample and zero-tileSize createBuffers checks follow. After that I restore tileSize to 8 before the successful create. That value has to match whatever the fixture used before, since the accumulation count 4 × 10 × 8 depends on the render size from small_output and the tile padding. I'll check the fixture's default rather than assume it.

The wrong-size upload part then reuses the same eye and light vectors. Light is resized to the full count and eye to one fewer, and the upload must throw. Eye is then resized to four more than light, and the upload must throw again. This covers both directions, short and long, exactly as before. One edge to keep in mind is that a refused createBuffers must not leave half-built framebuffers behind that would change the later behaviour. A failed call followed by a good create is exactly what the merged test now exercises.

Other test files are being tidied too: the vsb reader messages and the loader fixture now use a shared scratch directory. None of them interacts with this file. What the merged tests must pin down is unchanged. The sample-buffer size follows samples and tile size, a switched-off environment yields a zero-sized entry in the summary plus a zero block regardless of leftover tables, transfers without framebuffers throw, empty sizes throw, and mismatched accumulation sizes in either direction throw.